The clipboard file paths.mdb in the program's folder is upgraded by its own hand-written code. When the clipboard is opened, that code looks for missing columns and adds them one at a time with raw SQLite calls. The bookingfile and paths.mdb should be brought up to date in one shared way, by file version. Then an older clipboard table gets its delivery, tax and price-type columns the same way any other file upgrade happens. The clipboard code should simply open the file and trust it to be current.

Today openPaths opens paths.mdb through Dao::Database::open and then calls into SQLite directly. It reads PRAGMA table_info(standby) and lowercases the names. If the table is missing, it returns at once. Otherwise, for each entry of AddedColumns not already present, it runs an ALTER TABLE ADD COLUMN. It throws a DbError unless the failure text says "duplicate column", which covers another copy of the program adding the column first. That is a second, private upgrade path next to whatever versioning the database layer does. It also ties this file to sqlite3.h and a raw handle.

The database layer is gaining known schemas registered per file name. Each step runs from a version to the next by a script. paths.mdb gets a 0 -> 1 step with the same four ALTERs: leveringstype TEXT, leveringssted TEXT, tax BOOLEAN DEFAULT 0, bvpris INTEGER DEFAULT 1. I expect opening the file through Dao::Database::open to apply that step and bump the file's version. So openPaths shrinks to a plain open. The AddedColumn table, the sqlite3 include and the duplicate-column handling all go. Presumably the race between two copies becomes the upgrade's concern. I should still check how the shared upgrade treats two copies reaching it together, and what it does when the standby table is absent, since the old code deliberately left that to the recordset. The column names and PastedFields stay as they are.

The existing test AnOlderClipboardTableGainsTheColumnsItLacks drops the four columns to mimic an old file. With versioning, dropping the columns is no longer enough, because the file still claims the current version. The test must also set PRAGMA user_version = 0 on PathsFile before the clipboard is used. That requires the SQL helper fixture. The test should still show that a pasted booking carries delivery type, place, tax and price type through the old table once it has been upgraded on open.